Turning 3-band RGB rows into opaque RGBA, and packing opaque RGBA back into 3-byte colours, each go one pixel at a time. These conversions run over every row we decode, stream and save, and over the premultiplied-colour pass, so they cost time on nearly every picture. We want both conversions in one shared core place, taking several pixels a step where the processor allows. Bytes must stay exactly the same at every row length, and the output must not be written past its end.

Today widenRow lives in the codec raster code and is declared in its header. It copies four bytes per pixel as one word, reading one byte into the next pixel and ORing in an opaque alpha chosen by endianness. The last pixel is copied on its own so the read stays inside the row. Both copyRows and the streaming passRows call it. Separately, premultipliedColours walks the pixels one by one, copying the colour when alpha is 255 and premultiplying otherwise. Widening is not really codec work, and packing opaque pixels is its mirror, so I want both in a core OpaqueRgb header. widenToRgba replaces widenRow at both call sites. packOpaqueRun copies pixels until the first translucent one and returns how many it took. Then premultipliedColours can alternate: take an opaque run, then premultiply at most four translucent pixels before trying another run. The codec header loses the declaration and its cstddef/cstdint includes, and this file drops the bit include.

The edges to watch are zero-length rows, lengths that don't fill a whole step, and a translucent pixel at any position, including the first. Packing must also work when it writes into the same buffer it reads, which the existing test already exercises. The test should sweep every length up to 41 for widening and check that a sentinel byte past the end is untouched. It should move a single alpha-254 pixel across all 41 positions and check the count packOpaqueRun returns, the bytes it writes, the bytes it leaves alone, and the premultiplied colours.